The clickable text links on the document search screen (run search, clear, view) work only with the mouse. A keyboard user who tabs to one of them and presses Space or Enter gets no response. Focused links should act as if they were clicked, and a greyed-out view link should still do nothing.

The links are label widgets such as lblRun, lblClear and lblView, and they probably react only to mouse clicks. A label by default either cannot take focus or ignores key presses, so tabbing to one and pressing a key has no effect. The fix probably belongs in the shared link-label class or in the screen's wiring. The cleanest route is to make these labels focusable and have Space and Return trigger the same click handler the mouse uses. That way the search, clear and view logic stays in one place instead of being copied into key handlers. I still need to check how the click is dispatched today and whether Enter also covers Key_Enter.

The test should be data-driven over Space and Return. With the product field set to "BX", a key press on the run link should give "Search found 1 documents". Clear should empty txtProd and turn the view link grey. The view link while grey must stay inert from the keyboard too: nothing is opened and picSearch stays visible, which matches how the grey link already behaves for the mouse.